Sorting the trigger list or checking it for duplicates in the editor copies every line out of the editor, builds a new list of strings, and then copies that back in. With very large lists this is slow and doubles memory for no reason, even though the command only reorders the existing lines and adds one or two header lines. The editor commands should reorder the editor's own lines in place. They should still refresh once, mark the document changed only when the text really differs, and produce the same result as today.

Today SortAlphabetically takes a Snapshot of the editor's lines and passes it by value to SortTriggerList. It then hands the resulting vector to ReplaceLines, which compares it with LineSpan using std::ranges::equal and Assigns the new vector. CheckForDuplicates takes the same path through CheckDuplicates. Every line is copied into the snapshot, and the comparison walks the whole list a second time. Yet the result is only a permutation of the existing lines plus a header or two. The command-line side already works on views and index orders, so the core logic does not need owned strings.

I'll make the list logic return picks: indices into the lines, where index lines.size() and above stand for extra lines such as kSortedHeader, or the two lines from DuplicateCheckExtras. Then LineList::Rearrange can move the editor's own strings into their new order and say whether the text changed. That replaces ReplaceLines and its copy-then-compare. The commands read the editor through a small LineViews helper, which turns LineSpan into string_views without copying the text. Sort's caret goes to picks.size(), since the sort adds a single header line. I still want to confirm that this matches SortTriggerList's caret_line. The CLI can share the same picks through a PickedViews helper, so both paths produce the same output.

The "changed" answer has to compare text, not indices. Swapping two equal lines, or using an extra whose text equals the line it replaces, must report no change. Dropping a line must report a change. A Rearrange contract test should pin down those cases. After a sort the lines sit scattered in memory, so the duplicate finder may want to prefetch line text further ahead.